A manual-mode Pelm can lose ordering between an operator's step command and a mode change chosen while that step is still being checked. Suppose the operator clicks step 1 IN and then chooses Automatic while the controller's status is being read for that step. The step was judged against that read, so it must reach the controller first, with the Automatic mode word written after it. No prompt should appear. Today there is no guarantee of this order, and there should be one, pinned by a test.

The step IN command for a Pelm is judged at its turn by reading the controller's mode or status. From the test setup, that read is probably function 7 to address 2. Only when the read says manual mode is allowed does the step word 3005=0 get written. The mode toolbar button "Aut" writes 3000=2. If the operator triggers Automatic between the status read and the step write, nothing I know of stops the mode write from jumping ahead. If it does, the step lands on a controller that is already in automatic, or it gets judged on a stale read.

What I want is this: once the read for a step's turn is in flight, anything asked after it queues behind the step. That rule belongs in the command queue or dispatcher, not in the mode button. I still need to look at how the queue orders requests that arrive while a read-then-write command is pending. The fix should be that the read and its dependent write form one unit that later requests cannot split. It should not be a per-button special case, because keypad lock and other words could race the same way.

The test sets up two Pelm controllers with status 0x01 (manual), picks the second, and logs in a user. It then clicks step 1 IN and hooks SimEngine::requestHandled. On the first function-7 request to address 2, it triggers Automatic through a zero-delay timer, so the choice happens during the read. It then asserts two things. First, the 300x writes are exactly 3005=0 followed by 3000=2. Second, no prompt was shown, so the step was not refused. The hook is disconnected after the run so it cannot fire later.